The main window's Arquivo menu has entries for name study and couple compatibility, but there is no way to reach the yearly forecast report ("Previsões do ano") from the menus. Users should be able to open it from the same menu, placed next to the other analysis entries. That puts the year-ahead report on the same footing as the other analyses.

In MenusPrincipal::monta, a local lambda `item` creates each QAction with a legend, an object name, an optional shortcut and a pointer to a frmPrincipal member function to run. The Arquivo menu lists the study entries (mnuEstudoNomes, mnuCompatibilidade), then a separator named "mnuNulo", then the backup entry. The forecast layout exists elsewhere and is being refined (for example, continuation headings when the personal-year section breaks across pages), but no menu entry opens it. I add one more `item` call right after mnuCompatibilidade, with object name "mnuPrevisoes" and legend "Pre&visões do ano…", bound to frmPrincipal::mnuPrevisoes_Click. This keeps it grouped with the analyses, above the separator. It follows the existing pattern instead of wiring a QAction by hand. I leave it without a shortcut, like its neighbours.

frmPrincipal needs to declare and implement mnuPrevisoes_Click, which I still have to check or add. The "v" mnemonic probably has to be checked against the other Arquivo accelerators to avoid a clash. I also re-indent the lambda's continuation parameters and drop a stray blank line before the namespace close. A test should find the action by object name "mnuPrevisoes" in the Arquivo menu, check that it comes before the "mnuNulo" separator, and check that triggering it reaches the handler.